The per-seat ready marks, the brand picture in the corner, and the two multiplier indicator plates (dice multiplier and wealth multiplier) show up empty on the play table. They have no picture of their own. They should show drawn pictures like the clock and dealer marker already do, so the table looks complete.

Today CreatePlayControls sizes and stretches the OK[i] marks but never gives them a picture. Bird, imgBeishu and Imgwealth are in the same state, so all of them render blank. The design-picture renderer handles backgrounds, the clock and the dealer marker by name, but nothing for these controls. I mean to assign each control a named design picture: ready.png for every OK slot, brand.png for Bird, dice_double.png and wealth_double.png for the plates. I will add matching drawing routines in the renderer's name dispatch rather than shipping bitmap files, following the existing clock and dealer pattern. The two plates share one routine that takes a caption and a slot offset. That leaves a dark slot on the right for the value labels lblDifen and lbwealth to sit in.

The layout test should check several things. All four OK marks (indices 0 to 3) need non-null pictures. OK[3] should sit at 865,280 and be 51 by 55. Bird should be at 936,680 and be 82 by 80. Both plate pictures should come out 80 by 29. The value labels must stack above their plates, or the new pictures would hide the numbers.